The TCP client socket only works from the main thread. Its notifications come through the Qt event loop. A closed peer or a failed connection is only acted on once that loop runs again. A close from another thread cannot end a blocked wait or a connect. Bytes that cannot be sent at once pile up with no limit.

We want the transport usable from any one thread at a time. Another thread should be able to close it and end a pending wait or connect immediately. A peer's close should be noticed at once, without the event loop. The send backlog needs a bound.

Today TClientSocket is tied to its owner thread. OnConnected, OnDisconnected, OnRead and OnError arrive through QSocketNotifier objects and a QObject context that receives queued calls. Name lookup runs on a helper thread via TSocketLookup. Connecting is a state machine of Idle, Connecting and Connected that walks FAddresses. WaitForData polls the descriptor directly, but its own comment admits the connection is left as it is until the event loop runs again. FOutBuffer grows without limit. As a result, a worker thread that opens the transport never sees OnConnected unless someone pumps the main loop. A close from elsewhere also has no way to wake a thread blocked in WaitForData.

The root cause is that the socket delivers its events through the Qt event loop. One fix would keep the notifiers and marshal more work onto the main thread, but that keeps every caller dependent on the main loop. Instead I make Open synchronous on the calling thread, using the connect helper in transports/tcp/uTcpConnect.h with a timeout and a TTcpIdle callback. The transport can then still process events while it waits on the main thread. Once connected, a watcher thread owned by the connection waits on the socket. It announces arriving bytes with OnRead, once until someone reads, and it flushes the queued output. It also notices the peer's close or a failure and calls OnDisconnected. Both handlers run on that watcher thread. OnConnected and OnError disappear, because Open now returns success or failure with an errno-style code. TClientSocket therefore no longer exposes its own error constants. The transport's failure text uses TcpErrorHostNotFound and ETIMEDOUT instead, and gains an ECANCELED message.

Cross-thread close is the delicate part. The connection state goes into a shared TConnection behind FLock. A Close that arrives while Open is still connecting sets FCancelled and signals FCancel, a TPollEvent, so the connect ends with ECANCELED. The destructor must close and wait for a running handler. The exception is destruction from inside that handler, which would otherwise deadlock. A separate shared TNotifier probably carries the handler hand-off so the watcher can outlive the wait safely. A reset close versus a graceful one stays selectable through Close(bool reset). Close reports whether a connection was open, and it calls no handler.

Bytes that arrived before the peer closed must stay readable until the next Open or Close. WaitForData therefore returns Data whenever bytes are waiting, even after the link has ended, and Closed only when nothing is left. The send queue gets a bound, MaxQueuedBytes, set to match the serial port's output ring. A send that would exceed it is refused whole with ENOBUFS, so partial messages never go out. SendText now returns an int code: 0, ENOTCONN, ENOBUFS, or the connection's errno. MaxReceiveText stays at 0x10000 per call.

TTCPClientInterface has to follow. It creates the socket once as a const unique_ptr and binds OnRead to DoDataRcv and OnDisconnected to DoClose. It drops CreateSocket and the socket-event forwarders. Close is overridden so it ends the connection, or the connect in progress, before taking the interface lock that a pending wait or Open holds. WaitForData is overridden to hand out leftover bytes. A refused send shows up as a "Send" error. The header comment on threading needs rewriting. The test support also moves into a shared client fixture, and other users of the old socket API still need a look.

Tests should pin down several things. Opening from a worker thread should succeed without pumping events. A Close from another thread should end a blocked WaitForData and a slow Open promptly, with ECANCELED. A peer close should fire DoClose without the event loop, while earlier bytes stay readable. An oversized send should be refused as a whole. OnRead should fire only once until the bytes are read.